The command-line sources and their tests are laid out inconsistently with the project's chosen formatting style. Brace initialisers have a space before the brace, closing namespace comments have one space instead of two, one include sits out of alphabetical order, and wrapped expressions use a flat indent instead of lining up under the open bracket. As a result, running the formatter rewrites these files and buries real edits in noise. The code should be brought into line with the style so that formatting is a no-op. Nothing about behaviour, messages or options should change.

The command file that handles reading, open and save declares its option specs as `constexpr OptionSpec kName {...}`, with a space before the braced initialiser. The same spacing appears on the `std::array` spec lists and on the `RequestText` construction. The closing namespace comments are written as `} // namespace` with a single space. The include block lists "reading_file_open.h" after "request.h", which breaks the alphabetical order the rest of the block follows. Wrapped string concatenations, such as the `--color` usage error and the lossy-name complaint, continue on a line indented four spaces rather than aligned with the opening parenthesis of the call.

None of this is wrong at run time. The trouble is that the formatting style the project wants disagrees with every one of these habits. It wants braced lists written without the leading space, two spaces before trailing comments, sorted includes, and continuation lines aligned after the open bracket. Until the sources match, anyone who formats a file gets a pile of unrelated whitespace edits alongside their real change. The same drift exists in the batch command, in the batch runner that reads the CSV header and rows, and in the facing test table, so I am fixing all of them together rather than one file at a time.

I am letting the formatter do the work instead of hand-editing. Hand edits would fix the spots I notice and miss others, and the next formatting run would then disagree with me. Running the tool over each file gives exactly the layout the style defines. For example, the `RequestText` initialisers in both the reading command and the batch runner now break after the third field and align the fourth under the first. The `INSTANTIATE_TEST_SUITE_P` call in the facing tests now opens on its own line, and two of its cases join one line where they now fit.

The one edit that is more than whitespace is moving "reading_file_open.h" up to sit right after "reading_file.h". If that header quietly relied on something pulled in by "report.h" or "request.h" being included first, the new order could fail to compile. It probably stands on its own, but a clean build is the check.

The wrapped string literals need care too. Only the indentation of the continuation changes. The `+` operators and the literal text have to stay byte for byte the same, so the usage error for `--color` and the "Give --lossy to save it anyway." complaint still read as before. The trailing comment on `index` in `FacingCase` moves to two spaces and keeps its wording.

To pin this down, I will rebuild and run the existing test suites unchanged. That includes the facing cases, whose values and expected indexes must not move. The stronger check is that running the formatter over these files afterwards leaves them untouched. If the project has or adds a step that fails when formatting would change anything, that step is what keeps the drift from coming back.